Zip extraction opens the archive through the zip library's built-in file access, not through our own platform file layer. It should use that layer like the rest of our file handling, so it behaves the same on every platform and can be exercised in tests. Missing or unreadable archives should still be reported as bad archives.

Today `extractZip` calls `unzOpen64` with the archive path. That uses minizip's default file callbacks, which talk to the C runtime directly, so it is the one place where archive reading goes around the project's OS layer. The ssh remote code is probably moving the same way, since it is trading raw `fcntl.h` open flags for a helper in zpkos. The smallest fix is to build a `zlib_filefunc64_def` from a shared seam helper and open with `unzOpen2_64`. Everything after the open, including the central-directory safety pass and the `kBadArchive` failure when the handle is null, can stay as it is.

I pass a stack-local struct by address. I believe minizip copies the callbacks into its own state when it opens, but I want to confirm that. The seam's seek and tell callbacks must be 64-bit, or large archives will break. The build needs the seam source linked into this target. Tests should check that a normal zip still extracts, that a missing path still gives `kBadArchive` with the same "cannot open" message, and, if the platform layer handles it, that a non-ASCII archive path opens.